The `devidu gui` command only opens the update window interactively, and it needs a display: without one it exits with code 3. There is no way to get a picture of the window as it first looks, in light or dark, from a headless machine or a script. I want `devidu gui --screenshot FILE.png` to write that picture and exit, with no display needed. The picture should still respect QT_SCALE_FACTOR.

Right now RunGui runs everything inside RunWithWindows. It picks the source, builds a StandInEngine, registers the element files, applies the theme through CCvoDialog::SetDefaultTheme, constructs CQelEluDlg, and then blocks in DoModal. The only output is the live window, so the command depends on a real display. The help text for the command says so: without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM it exits 3. I will add a Screenshot path to GuiOptions and a `--screenshot` option on the gui command, shown with the type name FILE.png. The help text also changes to say the option needs no display.

When a path is given, the offscreen screen has to be chosen before RunWithWindows starts. That way the display check and the platform setup never ask for a real screen. If that choice fails, I print an error and return kExitFailed. Inside the callback I keep the same setup as the interactive run, so the picture matches what a user first sees, theme included. Then I hand the dialog to SaveDialogPicture instead of calling DoModal. It returns kExitDone on success; if the file can't be written it prints "cannot write" with the path and returns kExitFailed. I expect to put UseOffscreenScreen and SaveDialogPicture in a new Screenshot header. Tests should check that a PNG appears with no display variables set, that an unwritable path gives kExitFailed, and that a plain `gui` run without the option behaves as before.